A finished volume keeps its 16-bit distances packed: two bytes per voxel next to colours that are already tiled. Distances change slowly, so this spends memory where little is needed. Finished volumes should be able to store their distances in compact tiles of about a byte per voxel. A tile whose spread is too wide for that should stay whole. Every step that samples a volume through the shared read-only view must keep returning exactly the same values as it does from the 6-byte build voxels.

Today the read-only FieldView reads distances in one way. `distances` points at voxel 0 and `stride` steps to the next voxel, which covers both packed 16-bit distances and 6-byte build voxels, and `distance(i)` is a plain memcpy at `i * stride`. Colours already have a tiled path through `tile_uniform`. Distances have none, so a volume split into tiled distances cannot be read through the view at all.

I'll add a `TiledDistances` member to the view and treat a non-null `ranges` in it as the signal that distances are tiled. In that case `distances` points at the tiles' offsets with stride 1, so `present()` keeps working unchanged. A `tiles()` check picks the path. A new `distance_at(x, y, z)` goes straight to `tiled.at` when tiles are present, which avoids turning coordinates into a flat index and back. `distance(i)` keeps working for callers that only have a flat index: it splits `i` by `nx` and `ny` before calling `tiled.at`. That costs two divisions on the tiled path, but it is cheaper than making every caller switch to coordinates.

The hot consumers probably need their own tiled paths rather than per-voxel calls. Trilinear sampling can read each corner from its own tile, and the tile only changes where the read starts on a tile's last voxel. Box ranges can use a whole tile's range and take offsets only for tiles the box cuts through. Tiles kept wide, for spikes, must read their full 16-bit values. The test should build a grid whose sides are not whole tiles and include a couple of spikes. It should check that single voxels, samples inside and outside the box, box ranges and summaries all match the voxel-backed view exactly, and that exactly the spikes' tiles are kept wide.